In the voice list, the forms of a language are ordered by their codes. This puts area voices wider than one country, such as "en-029" (Caribbean English) or "es-419" (Latin American Spanish), ahead of the country forms, because a digit sorts before a letter. A reader looking for English or Spanish should find the country forms first and the wide-area forms after them.

In buildVoiceCatalogue the others list is sorted first by rank, then by the pinyin order of the Chinese language name, then by a case-insensitive compare of voice.language, and finally by id. The code compare is the cause of the problem. A region subtag made of digits, like "029" or "419", sorts before alphabetic ones like "gb" or "us", so the wide-area voices come first within their language. I keep the pinyin and code ordering as they are and put one key between them: whether the second dash-separated part of the code starts with a digit. When exactly one of the two voices is wide-area, the other one goes first.

Reordering by the name text or by a hand-written list of codes would be brittle. The numeric region form is a general mark of a wider area, so testing it works for any such code. A code with no region part has an empty section and counts as a country form, so a bare "en" still sorts ahead of "en-029" through the new key. A test should check that "en-gb", "en-us" and the other English forms come before "en-029", and that "es" and "es-es" come before "es-419".